Log statements across the game call the logger class's static method directly at every site, in the profiler, the SDL widgets, the news feed and the main game loop. The goal is one project-wide logging entry point, so that how log lines are produced can later be adjusted in one place instead of at every call. Every message must keep its current level and text, and both profiling-enabled and profiling-disabled builds must still compile.

Right now each message is written as `Logger::log(LEVEL) << ... << std::endl`. In this file that covers the header, per-entry and total lines in `ProfilerManager::dump()` and the constructor messages in both the `PROFILING` and non-profiling branches. Each call site is tied to that exact static call. I want a project macro, `ZUNO_LOG(LEVEL)`, used everywhere. A macro, unlike another wrapper function, can later gain things such as skipping disabled levels or recording the source location without touching the call sites. I still need to confirm how the macro is defined and that it accepts the same `DEBUG`, `INFO`, `WARNING` and `ERROR` levels. The swap is mechanical: the streamed arguments, the `fill` arithmetic against `LABEL_COLUMN` and the total accumulation stay as they are. Only the continuation lines get re-indented and re-wrapped to match the shorter prefix.

The edge case I care about is unbraced use. `Profiler`'s constructor and destructor use `if (show) ZUNO_LOG(...)`, and `SDLInfoBar::update` has `if (!bar) ZUNO_LOG(...); else ...`. If the macro ever expands to a bare `if` statement, that `else` would attach to the wrong `if`. So the macro has to expand to something that behaves as a single expression before a `<<` chain. Tests should check that the dump output text and levels are unchanged, and that both `PROFILING` configurations compile and log.